The generated step sequences rarely drive the order-action paths of the order views. Order status is drawn uniformly, so working orders, the ones cancel, modify and link act on, are no more common than any other status. GTT orders, which the GTD book's cancel-all targets, are never produced, and nothing deliberately presses the cancel, cancel-all, modify, link or F3 keys or sends those commands with a confirmation answer ready. Generated sessions should regularly reach these actions on a realistic mix of orders, including a yes or no answer to the question they ask, so those paths are exercised.

Today NewOrder sets eOrderStatus from c.Below(6), a uniform pick over six values, and UpdateOrders case 0 does the same. The commands that cancel, modify or link orders act only on working ones, meaning pending and not yet confirmed. With a uniform draw those are a small share of the book, so most actions find nothing to act on and stop early. AddOrders also adds at most three orders per step (1 + c.Below(3)), which keeps the books thin. Only the "gtd" view gets GTD fields, and no order ever carries the GTT marker the GTD book's cancel-all looks for.

For the status I want a weighted table, used by both NewOrder and UpdateOrders, rather than a custom sampler. Choices already has Of() over constexpr arrays, as kTokens, kQuantities and kSides show. Writing the pending and unconfirmed values several times in a kStatuses array (four 1s and two 0s out of ten, with 2 through 5 once each) makes the weighting visible and keeps every other status reachable. Working orders then come up most of the time without anything else being lost.

For GTT I set iOrvelCode to 15512 on 60% of the orders that get GTD fields. I also let those fields appear on a small share (5%) of orders in other views, because the other books should also see rows carrying GTD data they don't expect. The condition becomes view == "gtd" || c.Percent(5). One edge: outside the gtd view Percent(5) is still drawn. That consumes a choice and shifts later picks for existing seeds, but it should not break anything. I'll raise the AddOrders count to 1 + c.Below(4), so up to four orders per step and a bit more for actions to work on.

The main gap is a step maker for the actions themselves. Key and Command already exist, but they spread their picks across everything, so the order-action keys and ids come up rarely. A dedicated Action maker makes them frequent. In 40% of cases it queues an answer first ("yes" 80% of the time, otherwise "no"), so a later action's confirmation gets both outcomes. Otherwise it picks one of eight: Delete, shift+F1, shift+F2, shift+F3, plain F3, command 2064, command 2012, or 33031 to clear every filter. Clearing filters matters because a filtered view can hide the working orders an action would target. I'll give it weight 8 in kMakers, near UpdateOrders, so actions come up often without crowding out the rest.

Other things still need a look. The step runner must accept "answer" steps with an "answers" array, and "key" steps with a "shift" flag, in the same shape Answer and Key produce. TotalWeight is computed from kMakers, so adding an entry should be enough. I also need to confirm that 2064, 2012 and 33031 are the ids the views handle as I intend, and that 15512 is the code the GTD book treats as GTT. Any saved seeds or corpus entries will replay differently now that the choice streams have moved.

To test this, a run of generated sessions should reach the confirmation question of each action, both accepted and refused. Some orders should actually be cancelled or modified, not just skipped as non-working. GTD book cancel-all should run with GTT rows present. Non-GTD views should take GTD-marked orders without faults.